On the desktop layout, the framed window redraws its whole decorative backdrop on every repaint. That means the backdrop fill, the two radial glows and the layered shadow around the content column. The breathing orb inside the column asks for a repaint many times a second, so the window keeps spending time on glows and shadow that nobody can see change. The first frame is also slowed by shadow layers that get blended across the whole column. The backdrop should be drawn again only when it actually changes, such as on a resize or a theme switch. Small repaints inside the column should stay cheap.

Today DesktopFrame::paintEvent ignores the event's region. Whenever the frame is framed, it fills the backdrop, draws the violet and teal glows, and then draws the shadow. It draws the shadow as a loop of fillRects, one per kShadowStep from kShadowBlur down, each a rectangle grown from childRect(). After that it fills the column with the scaffold colour and draws the edge. Every one of those shadow layers blends across the full column area, and the scaffold fill then covers all of it. So whenever the orb's update() propagates up to the frame, because the orb is translucent, the whole stack gets repainted.

Inside the column, the final result is simply the opaque scaffold fill. So if the repaint's bounding rect lies entirely within childRect(), I can fill each rect of the region with ThemeController::scaffoldColor() and return early. Anything that reaches beyond the column goes through the full drawing, which I move into a separate paintBackdrop(QPainter&, bool dark). I prefer this over caching the backdrop in a pixmap. The fast path needs no invalidation on theme or resize, because those repaints cover the whole widget and take the full path anyway. For the full path, I clip each shadow layer to the part outside the column by subtracting col from the grown rect as a QRegion. That drops the wasted blends and leaves the visible shadow as it was. QPainterPath is unused, and I need QPaintEvent included for region().

For testing I add a backdropDraws() counter. A repaint of a small rect of the content must not increase it. A theme switch must increase it and change a pixel beside the column, while the column itself reads the scaffold colour. A resize must increase it again and keep the edge colour just left of the column. The orb test should also confirm that ticks reach the frame only inside the orb's rect and never redraw the backdrop. One edge case: a region whose bounding rect spills even slightly outside the column takes the full path. That is correct, just not optimised.